On short sheets, landscape ones especially, printed report tables drift and can run into the footer band. Each row's height is rounded to whole device units, and the rounding adds up down the page. The loop report also decides whether a point is fitted in two different ways depending on sort order. Rows should land where their true pitch puts them, and "fitted" should mean the same in every order.

Positions down the sheet are being changed to stay unrounded: the shared y_, h_ and tableTop_ become doubles and are rounded only when text or lines are drawn. In PrintLoop, rowLimit and the per-point need are still ints. Once y_ and h_ are doubles, keeping them as ints would truncate the footer limit and the four-row channel allowance. The page-full test, y_ + need >= rowLimit, would then break pages a fraction early or late. So both become doubles and the test compares like with like. The rule that a page with no row yet (y_ not past tableTop_) is never closed stays, so a sheet too short for one row still cannot open a page for every point.

The fitted check is also inconsistent. LoopHasRows and the fitted lambda in PrintLoop treat a point as fitted when its TypeCode differs from NotFittedCode. The device-type branch of LoopHasRows instead accepts TypeCode from 0 to 253. Those two rules can disagree, so a loop could be judged empty or non-empty differently from what PrintLoop then prints. I'll ask the loop whether a point is fitted, through IsFitted, everywhere, rather than repeat either comparison. Whether IsFitted matches both old rules for codes like 254 or negative values still needs a look. A test should pin down that LoopHasRows and PrintLoop agree for every order, including edge codes, and that page breaks on a short sheet fall where the unrounded pitch puts them.